The engine class on this console does not yet cover the whole engine interface. A few query and hook entry points are missing, and there is no step for startup work in graphics initialisation. Code written against the full interface should compile. Calling these entry points must change nothing: not the screen, not the viewport, not the frame timer.

OpenGLRainbows already has stubs for parts of the interface that do nothing on this console, such as DrawSprite3D and PrintText3D. Those stubs cast their arguments to void. A handful of queries and hooks have no counterpart yet, so the interface is incomplete. InitGraphics sets frameTimer.nextDeadline and then goes straight to SetViewport, with no point where console-specific startup could run. I am following the existing pattern: trivial inline members in the header. The queries are const and return fixed values. ReservedQueryE returns 1 and the others return 0. The hooks are empty. StartupHook is called from InitGraphics right after the deadline is set and before the viewport reset. It is empty, so initialisation behaves as before. ScreenDevice also gets a no-op ReservedHook.

The test should call all of these alongside the other no-op operations. It needs to pin down several things: the draw buffer is byte-identical afterwards, the viewport origin and size and the alpha are unchanged, screenWidth and currentOffscreen are unchanged, the frame deadline is untouched, and a loaded sprite keeps its width. It should also check the fixed return values.